Several form tests that check pixel colours in a window grab fail on high-density screens, where one device-independent pixel covers more than one device pixel. One example is the light blue of the message box and its buttons. Another is the white of the splash label. The same happens to the test that finds the first dark row of text to confirm an empty first line. The tests read the grab at widget coordinates, but the grab image is larger by the screen's pixel ratio. The tests should pass on any display scale. They should go on checking the same spots and the same colours.

Today the tests call `QWidget::grab()`, convert the result to a `QImage`, and index `pixelColor` directly with points in widget coordinates, for example from `mapTo(w, ...)` or from the back area's x and y plus offsets. On a screen with a device pixel ratio above 1, the grab holds ratio-times as many pixels in each direction. A point given in logical pixels therefore lands up and to the left of the intended spot, and it can hit a border or the wrong control, so the colour comparison fails. The empty-first-line test has the mirror problem. It scans every image row, and the `y` it returns is a device row, which it then compares against logical layout positions.

I want one small helper, `colourAt(shot, p)`. It scales the logical point by `shot.devicePixelRatio()` and rounds to an image pixel before reading the colour. The image carries its own ratio, so the helper needs no screen query. It also still works when the ratio is 1, where the scale changes nothing. I could instead grab at ratio 1 or force `QT_SCALE_FACTOR` for the test run, but that would stop testing what the user actually sees and would touch the environment for every test. In the line scan I keep iterating over device pixels, so no dark row is missed at fractional ratios. I divide only the found row by the ratio and truncate it to `int`, which gives the logical row the surrounding comparisons expect.

The sample points sit a few pixels inside the areas, such as (8, 5) inside a button. After scaling and rounding they still fall inside the same area, even at fractional ratios like 1.25. A test should pin down that the light blue (192, 192, 255) and the splash white read correctly at both ratio 1 and a higher ratio. Other tests in the project that index a grab with logical points probably need the same look.